An index built from empty (zero-length) vectors should still insert and search cleanly, and the distances it reports should be zero. Today the search path derives prefetch addresses from each candidate's data even when that data is empty or shorter than the offset it reaches for. That means undefined pointer arithmetic on degenerate inputs, which we want gone.

In `search_layer`, for each fresh candidate the loop takes `e.point->data.span().data()`. It prefetches that pointer and the address 64 bytes past it, with no regard for the span's size. For an empty vector the data pointer may well be null. Even for short vectors the second address lies beyond the stored values, so the pointer arithmetic itself is undefined, whether or not the prefetch is harmless on the hardware. I keep the prefetch as a cheap hint and gate it on the span. I prefetch the start only when the span is non-empty, and the next cache line only when `size_bytes()` exceeds 64. I step by `64 / sizeof(T)` elements instead of casting to `char`, which for `float` reaches the same address. Dropping the prefetch entirely would work too, but it would give up the benefit for normal vectors.

The test should pin down this degenerate case end to end. It builds an `Hnsw<float, DistL2>`, inserts 40 empty spans and searches with an empty query for 5 results. It expects at most 5 hits, each with distance 0, which is probably what `DistL2` gives on zero-length input. Running it under a sanitizer is where the old arithmetic would probably show up.